Several main-window test suites (the screenshots, the language tests, the save-naming tests) each build the same scaffolding by hand. Each makes a temporary folder and a settings file pointing at its "saves" folder, answers the window's message boxes with Ok, and in the screenshot case wires a simulated network to virtual timers with automatic download and save on. The copies have already drifted in small ways, and a fix to one does not reach the others. I want one shared set-up that these suites use, so a new main-window test can start from it and the existing ones behave as they do now.

Right now the screenshot fixture, MainWindowScreenshots, derives straight from the test base and does everything itself. SetUp calls the Qt test app and creates the "saves" folder under a TempDir. It writes an IniFile with FormControl/Location, OptAutoSave and Global/AutoDownload, and hooks the virtual timers' onTimePassed to advance the SimNetwork. window() fills a MainFrmEnvironment, sets the reader's BusTimeSource from the network, connects the reader and advances 200 ms. savedFile() names saves/download.sav. The language and save-naming suites repeat the temp folder, settings and message-dialog part with slight differences: one records every message, the other only the Critical ones, and save-naming deliberately leaves "saves" uncreated.

I'll make a shared base in a header the tests include. It owns the temp folder, the settings with Location set, the recorded messages, and accessors for all texts and for errors only. Its constructor takes a flag so save-naming can keep "saves" for the window to make. On top of it goes a simulated-reader layer that carries the network, the timers, the automatic download and save settings, downloadFile(), and a window() that connects the engine and moves 200 ms of virtual time on. I'm splitting it this way, not writing one fat fixture, because the language and save-naming tests must not start a reader. Those two keep their own window() built on environment(). Putting the shared code in virtual helpers on a single class would push the simulation onto suites that never need it.

In this file the fixture becomes a subclass of the simulated-reader layer. It keeps only downloadDs1923 and the screenshot-saving helper. The wait in downloadDs1923 changes to poll downloadFile() in place of savedFile(). The ini_file, qt_test_app and temp_dir includes and the TempDir alias go, since the shared header brings what is needed. One thing to keep: the message handler used to answer Ok without recording anything. The base now records messages, which is harmless here, but I should check that the screenshot tests never assert on messages. I also need the base's environment() to keep startReader off and the simulated one to turn the engine on. Otherwise the screenshot window would behave differently from before.

For the other suites, save-naming switches from the errors member to errors(). The language tests drop their local Message struct in favour of the shared one. The tests themselves carry the proof, since no behaviour should change. The screenshot test must still see the DS1923 downloaded and saved within the 120000 ms virtual-time limit. Save-naming must still find only frostwick.ini, in.sav and saves in the temp folder, and still see the data folder made at start.